Building a filled shape in the canvas art code is verbose. Even a plain rectangle takes one move call, several line calls and a close, and every new piece of background art that needs a triangle or quadrilateral repeats that pattern. I want a short way to describe a closed polygon as a flat list of x, y coordinates, declared in the canvas header, with the rectangle fill built on it and drawing exactly as it does now. The source files also have lines running past the project's column limit, plus one-line if/else bodies, and should be reflowed to match the house style.

Right now `Fill_Art_Rect` builds its `agg::path_storage` by hand: a `move_to` at (x1, y1), three `line_to` calls around the corners, then `close_polygon`, before passing it to `Render`. `Add_Art_Star` uses the same "first point moves, the rest draw lines" pattern in a loop, and the trophy cup in the view drawing code spells out its outline one `line_to` at a time. None of it is wrong. It is just noisy, and every new shape copies it.

I'll add one small function that takes a `std::initializer_list<double>` of alternating x and y values and returns a closed `agg::path_storage`. The function walks the list two values at a time, moves to the first pair, draws a line to each later pair, and closes the polygon. I prefer an initializer list to a vector or a variadic template. Callers get brace syntax like `{x1, y1, x2, y1, ...}` with no allocation, and the header stays free of templates. Returning the path by value is simple, but the existing functions take a non-const `path_storage&`, so the result must be held in a named variable before it goes to `Fill_Art_Path` or `Stroke_Art_Path`. The header needs `<initializer_list>` added, and the declaration gets a one-line comment explaining the coordinate layout.

`Fill_Art_Rect` then becomes a single call with the four corners in the same order as today. It should produce the same vertices and the same pixels. I'm leaving the trophy cup and the star alone for now. The star computes its points in a loop, and converting the cup belongs with the art itself.

There are two edge cases. The loop condition is `i + 1 < points.size()`, so an odd trailing value is silently dropped and never read past the end. An empty or one-value list issues no `move_to` at all but still calls `close_polygon` on an empty path. I expect AGG to treat that as nothing to draw, but it still needs a look. I won't add assertions; the comment states the expected input.

Alongside this, I'm reflowing the file to the column limit. That covers the long `render_scanlines_aa_solid` call, the row-pointer arithmetic in `Bottom_Up_Rows`, the packed pixel in `Start_Canvas`, the gradient's `Mix_Colours` argument, the `Draw_Art_Text` signature in both the source and the header, and the measuring call inside it. The one-line `if`/`else` bodies in the star and the single-line `for` in `Bottom_Up_Rows` move onto their own lines. The same reflow applies to the palette table, nav labels and drawing helpers in the view code, and to the font reading, glyph blending, prefix-mark stripping and wrapping code in the text file. Those changes are whitespace only and must not alter behaviour, so I'll check each wrapped expression keeps its operators and parentheses intact.

For tests, I'd pin down that a rectangle fill produces identical pixels before and after, ideally by comparing saved view images. I'd also check that the new function yields a path whose vertices are the listed points in order, with the first as a move and the rest as lines, followed by a close. An odd-length list should give the same path as the list without its last value, and an empty list should render nothing and not crash.